Freeing a library while windows that run its code still exist unmaps the code too early. The windows may belong to one of its classes, be subclassed by its procedure, or be dialogs whose procedure lives there. Their next message, destruction at the latest, then jumps into unmapped memory and crashes. The library should stay mapped until those windows are gone. Its leftover classes should go with it, so that a later load starts fresh.

Today, releasing a run-time module dlcloses its object as soon as its references reach zero. The window manager knows nothing about this. A window whose own procedure, whose class procedure, or whose dialog procedure lies in that object still receives WM_DESTROY and WM_NCDESTROY, and they land in freed code. The library's detach also cannot unregister a class that still has windows, so that class is left pointing into the unloaded object. The loader needs two queries against the object's base, which it can get for any code address through ObjectBaseOf. The first drops every non-builtin class from the object that has no windows. The second reports whether any live window still runs code there. For dialogs, I check the DWL_DLGPROC slot, but only when the class reserves at least DLGWINDOWEXTRA bytes; otherwise that slot is not there to read.

If a window is found, the loader marks the module held and skips dlclose. It retries later, from the next LoadLibrary or FreeLibrary, and not from inside window teardown, because the code doing the destroying may itself sit in the held object. When the last window of such a class is freed, Free unregisters the class if its procedure is in held module code. The test should cover two cases. In the first, a window of the library's own class outlives FreeLibrary. In the second, a window of another class is subclassed by the library's procedure. In both, the detach must come before destroy and ncdestroy, and a reload must see a fresh count of 1 and a newly registered class.